In the network monitor dialog, keyboard users cannot switch between the switch grid and the errors list with the usual Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Down/Up. Plain Tab also visits the controls out of their on-screen order. The dialog should be fully usable from the keyboard.

Today CNetMonitorDlg has no keyboard handling of its own. ShowTab only hides one page and shows the other, so turning tabs works only by clicking the tab bar. The Tab order comes from CAnchorLayoutDialog::TabStops. Because the grid is created over its placeholder after the buttons, Tab probably reaches it late, not in screen order. I will override PreTranslateMessage to catch WM_KEYDOWN with Ctrl held. Tab and Page Down step forward, while Shift+Tab and Page Up step back. A TurnTab helper wraps around with a positive modulo and does nothing when there are fewer than two tabs. I will also override TabStops and stable-sort the base list by y, then x. That keeps the base class's choice of stops but fixes their order.

There are some edge cases. If the focus is inside the page being hidden, ShowTab should move the focus to the page being shown. Otherwise it is left where it is. CSheetGridCtrl needs to grab Ctrl+Page Down/Up first, so that a grid with its own sheets turns those sheets before the dialog sees the key. I check the modifiers with QGuiApplication::keyboardModifiers. The test should pin the plain Tab order, the tab turning in both directions with the focus following the page, that the grid is hidden afterwards, and Shift+Tab back to the tab bar.